The serial reader asks the kernel for at most one 100-byte chunk per read, so a fast or bursty line costs a system call for every chunk. It should take whatever the driver already holds in a single read, while still handing the terminal chunks of at most 100 bytes, exactly as today. Separately, when the writer fails while waiting for the driver to have room, the user should see a message that says the wait failed, not one that suggests the write itself failed.

ReaderThread reads straight into a buffer of kChunkSize bytes and calls Deliver on each read. It keeps looping while a read comes back full and the stop signal is not set. The chunking is right, but every chunk costs a syscall. I will read into a 4096-byte block and carve chunks of at most kChunkSize out of it with a small lambda. That keeps the loop condition n == kChunkSize and the Deliver calls as they are. The key invariant is that a chunk shorter than kChunkSize can only come from draining the block, since it is min(kChunkSize, have - at). So when the loop stops and the reader goes back to WaitReadable, nothing is left stranded in the block. If the block ends on an exact chunk boundary, the next call does a fresh Read, which returns 0 when nothing is waiting and ends the loop. A -1 from Read must reset the block state and be passed up so that lost still gets set.

For the writer, CSerialLine::WriteByte gets a WaitFailed result, with errno in `error`, for a failure while waiting for room. WriterThread needs its own branch that shows "Error occured while waiting for object" through prompt.ShowMessage. WaitFailed must not count as done, so the transmit-delay path stays limited to Written and TimedOut.

Larger reads change timing that tests lean on. Bytes can reach the sink a moment before they are filed into the receive buffer. So the restore-size test should wait until ReceiveBufferContents() has all 1200 bytes. The two-engine test should probably close portB before checking contents. A useful test pins down that a burst larger than the block arrives intact and in order, with no byte held back.